The "repair NPCs without loot" action draws the four items of its repair lootdrop with replacement, so one item can appear twice in the same drop. On game databases with a unique key on (lootdrop_id, item_id), that makes the insert fail, and with one candidate item the drop gets four identical entries. The repair drop should hold four distinct items, or each distinct candidate once when there are fewer. The drop and table ids it creates should be held to the 32-bit range, the same rule the generator applies. A server that is not strict would otherwise clip a larger id silently and leave entries and links pointing at the wrong row.

Today `repair_npcs_without_loot` fills a `std::array<Value, 4>`. Each slot comes from its own call to `repair_item_position(random_fraction(), count)`, so the four picks are independent and may repeat. `insert_repair_drop` writes each slot through `item.as_text()`. The new lootdrop and loottable ids come from `next_id` as doubles and are formatted with `number_to_text_whole`, with no check against the 32-bit range. A drop with a repeated item breaks a (lootdrop_id, item_id) key. With five candidates, four independent picks repeat one fairly often, so this is not a rare failure.

I don't want to dedupe after the fact or keep redrawing single slots here. The generator already solves this problem when it draws a drop's items: it shuffles positions, draws `count` of them, and retries when an id repeats. I plan to lift that loop out of `generate_random_unique_list_for_drop` into a shared `draw_distinct_ids`, plus `distinct_ids` for counting. `repair_draw` then exposes `draw_repair_items(candidates)`, which returns `std::int32_t` ids: four distinct ones, or each distinct candidate once when fewer exist. It continues the random sequence as it stands rather than reseeding. This keeps repair and generation behaving alike, and it drops this file's need for `<array>` and `platform/random.h`.

Narrowing ids to `std::int32_t` means a candidate id outside the range raises an overflow error instead of being passed through as text. For the new drop and table ids I'll wrap `next_id` in `round_to_int32`, which is probably what the generator uses to enforce the same range. After that, `number_to_text` replaces `number_to_text_whole`. `insert_repair_drop` will take a `std::vector<std::int32_t>` and return the `std::int32_t` drop id, and `give_loot_table` will take that int. The edge cases I need to cover: a single candidate now yields exactly one entry, not four; a candidate list with repeated ids counts by distinct ids; and an empty list is still refused earlier by `no_candidate_message`.

The tests need updating. The `next_draws` helper should build `Value` candidates and call `draw_repair_items`, so it predicts the same sequence. The one-candidate test should expect a single entry "77". A new test should add a primary key on (lootdrop_id, item_id) and put five candidates behind it. It should run the repair many times and check that every repair drop has exactly four distinct items and that the NPC ends up on the last table. The generator's existing tests should keep passing unchanged after its loop is factored out.